The menu drawing code calls fixed-function OpenGL and freeglut directly, and it includes freeglut's header itself. Gauge, Radar and Menu do the same. Every file that draws in immediate mode is therefore tied to one windowing library and its raw C entry points. We want all legacy GL and bitmap-text calls in MenuItem to go through the project's single legacy-GL layer, the same way the HUD and menu code is moving. Menus must look exactly as they do now. This matters so the toolkit can later be swapped or wrapped in one place.

MenuItem draws itself with raw OpenGL calls. Draw turns lighting off, turns on alpha blending with the usual source-alpha factors, picks DrawHighlighted or DrawNormal depending on state, and then turns blending off again. DrawFrame pushes a matrix and fills a polygon in the fill colour. It then lifts by depthStep along z and draws a line loop in the border colour before popping the matrix. DrawString sets the raster position and sends each character through glutBitmapCharacter using the 8-by-13 fixed font. DrawLabel pushes a matrix, lifts by depthStep, sets the colour and draws the label inset by margin, with charHeight added to y. All of this reaches the library through the freeglut header.

The problem is that include and the direct calls. Gauge, Radar and Menu carry the same pattern, so the dependency on freeglut and on the raw gl* symbols is spread through the drawing code. I am moving all of these files onto the legacygl/Gl.h header. MenuItem::DrawFrame and DrawString are also called from Menu::Draw, so both files should switch together. Then no menu path still pulls in freeglut on its own.

The least risky way is a one-to-one mapping. Each glX becomes gl::X with the same arguments, and GL_* enums such as GL_POLYGON, GL_LINE_LOOP and GL_BLEND stay as they are. The GLUT font handle is different. GLUT_BITMAP_8_BY_13 becomes a named font in the wrapper's glut namespace, glut::Fixed8By13, next to Helvetica12, which Radar uses. Hiding the font handles means callers no longer need GLUT macros at all. I considered reworking the drawing, for example sharing one helper for text between Gauge, Radar and MenuItem, or removing immediate mode altogether. That would mix behaviour changes into a mechanical move, so I am leaving it out.

Order and state must match exactly. Blending is enabled before the highlighted or normal branch and disabled after it. The polygon vertices still wind x,y → x,y+h → x+w,y+h → x+w,y, and the outline goes the other way round. Each push still has a matching pop. The depthStep lift stays at 0.1 in both DrawFrame and DrawLabel. I should check that the wrapper really declares everything this file uses and that the forwarders are thin. If the wrapper does not re-export the GL enums, the file will not compile, so that needs a look.

Tests are hard for immediate-mode drawing. The most useful check is a build in which the drawing sources under menu and HUD no longer include freeglut directly. A grep or compile guard can confirm that. If the wrapper can be pointed at a recording stub, a test should confirm that DrawFrame sends the same calls in the same order: push, colour, polygon with four vertices, translate, colour, line loop with four vertices, pop. It should also confirm that DrawString sends one bitmap-character call per character with the fixed 8×13 font.